Every call to flush the terminal window writes something even when nothing has been drawn and the caret has not moved. It repositions the caret or toggles its visibility again. Idle frames should leave the terminal untouched, so that there is no needless output, flicker or churn on slow links.

Today Flush always acts on the caret. When caret_wanted_ is set, it appends a MoveTo to out_ for caret_x_/caret_y_, adds kShowCursor if the cursor was hidden, and marks cursor_visible_. Otherwise it takes the else branch, which probably hides the cursor. So an empty frame still produces escape output every time. The cause is that the window remembers whether the cursor is visible but not where it last put the caret, so it cannot tell that nothing changed.

I'll add placed_x_/placed_y_ to record the last position sent, starting at -1 so the first placement always happens. I'll set them whenever Flush moves the caret. Flush returns early when out_ is empty, caret_wanted_ equals cursor_visible_, and either no caret is wanted or the caret has not moved. I compare against the placed position instead of always moving, because drawn output moves the real cursor, so any non-empty out_ still forces a fresh MoveTo. One case I still need to check is whether a resize or repaint should reset placed_x_/placed_y_ to -1. Tests should pin down three things: a second Flush with no changes writes nothing, moving the caret alone writes one move, and hiding or showing the caret alone still writes output.